The fast path that parses spreadsheet cell records (`<c r="…">…<v>digits</v></c>`) is on a hot loop, yet it still does its fixed-token checks with byte-by-byte comparisons. After the attribute step it also re-checks the `<v>` opener on every branch, even when that branch has just matched it. I want this path tightened so that each cell costs less to parse. It must accept and reject exactly the same inputs it does today.

Today the cell loop tests the `<c r="` opener with memcmp, then picks an attribute branch. The ` t="n"><v>` branch advances q by 7 and the `><v>` branch by 1, which leaves q sitting on `<v>`. A general `usualAttributes` fallback also ends there. A shared check then confirms `<v>` and skips 3. The closing `</v></c>` goes through memcmp again. So the two fast branches already prove that `<v>` is present, and the common check repeats that work on every cell.

I'll have each branch consume its own `<v>`. The fast branches advance by 10 and 4. The fallback calls `usualAttributes` and then, in the same condition, checks for `<v>` and skips 3. The fixed tokens become word compares through the existing `load` helper: a uint32 for `<c r` plus a uint16 for `="`, and a uint64 for `</v></c>`. The byte counts match what memcmp covered, 6 and 8, and the length guards stay ahead of the loads, so nothing reads past `end`.

Edge cases: the fallback has to reject both when `usualAttributes` fails and when `<v>` is missing, and it has to return p in either case, as before. `&&` short-circuiting gives exactly that. The digit limit is unchanged. I'll add a comment saying that 15 digits keeps the value below 2^53 so the double is exact. Tests should cover each attribute form and a missing `<v>` after good attributes. They should also cover a truncated closing tag, inputs that end within 8 bytes of the digits, and 15- versus 16-digit values, and check that every case still falls back when it should.